The runner tests have grown piecemeal and now check several behaviours twice, in separate tests set up in separate ways. The run-at-once failure (the event ends and standard error explains) and the fatal failure (the game stops with a report) are tested apart, so nothing shows which way each failing script goes. The run-at-once rows match only a bare file name. I want a tighter suite: each behaviour covered once, the two failure outcomes side by side with the full file path checked, and no leftover helpers in the shared test support.

Today the file has a pacing table of script and step rows, plus loose tests that repeat it. hitIsShownAndWaitsBefore builds "a|>hit|b", ticks and clicks, which is exactly what a pacing row expresses. chainBackAfterShowingIsFine does the same for "a|>ive 0". I fold both into pacing as three rows: >hit makes the line before it wait, >hit itself shows as text after a tick and a click, and a chain back to itself after a line leaves "a" with no wait. To make that last row mean "is fine", pacing gains a check that game.errors is empty, which every other row should meet anyway.

choiceOrderFollowsDraw and keyboardPlay both loop over the draws 0.2 and 0.7 and open a two-choice question of the same shape, one by mouse and one by keys. I merge them into a single keyboard-driven test on the script "a|b|c|>qst|A&B|二". Once Return opens the choice, it checks that the event and TimLBl are stopped, the captions are read back (the first unescaped), choiceRow gives 8 for the upper choice and 9 for the lower, the upper label sits higher, and a click does nothing while the choice is open. After the pick it checks firstChoiceCount and that random.draws() is 1. Only the mouse pick of a label and the check that the labels are hidden after the pick are lost. Since the same slot handles the keyboard pick, I accept that.

The failure tests matter most. runAtOnceFailureEndsTheEvent redirected fd 2 around a click and looked for a file name. errorsNameTheirCause checked game.errors against folder.dat(file) and an exit status of 1. I join them into one table with columns for the opening as a '|'-joined string, whether the event ends, the file relative to the folder, and the cause. The folder setup is shared: a red picture, a broken image, an empty e.dat and a d.dat folder. An empty opening writes an empty 0.dat. Standard error is captured for every row, from before the Game is built. For rows where the event ends, errors must be empty, the captured text must be a single line containing the cause and folder.path() plus the file, and com[0] must be visible again. For the other rows, errors holds exactly one entry with the cause and path, and exitStatus is 1.

There are edge cases. The broken-picture row gives an empty cause, because the decoder's wording is not mine to pin, so only the path is checked there. The old run-at-once test also asserted that st.eventActive was false. The visible base-screen button covers that in practice, but it is a slightly weaker check. "a||>img" keeps the empty line before the short >img.

The lineKinds table exercised script::kindOf directly, which is the only reason this file includes the lines header and uses LineKind. I drop it here. Its cases, like capitals, the full-width mark and >p inside a word, probably need a look to confirm they are exercised elsewhere, or I should move them to a test of that header. longLineHasNoLimit goes too, and I should check that long-line handling is covered elsewhere before relying on that.

In the shared support, crlfJoin and RecordingDesktop's exitCalls counter look unused by what remains; exitStatus stays for the fatal rows. I should confirm nothing else uses them, then remove them. Alongside this, the checker should report the same ends-event or stops-game split as the runner decides it, so a checker test ought to pin that each fatal finding's message mentions the event ending exactly when the runner would end it.